When an HDF5 Alembic archive is damaged (for example, truncated partway), the plugin should refuse it cleanly. The render should still return OK and not hang. The log should say, once, that the HDF5 screening found damage or that the file is HDF5 but not an archive, and it should name the file. Users need that reason to tell a corrupt file apart from other load failures.

The existing HostilePath case already shows that a healthy HDF5 archive is screened by the program in the bundle. The log reports "Archive core type: 0 (0=HDF5, 1=Ogawa)" and the camera loads. What has no test is the failure side: a broken HDF5 file that the screening rejects. Without a test, the reason may not reach the log, and the refusal may not go down the ordinary "Failed to load mesh" path within the time limit. I will build the bad input from the shipped camera_static_hdf5.abc and keep only its first half. A file made from scratch would not look like HDF5 at all, so it would probably fail before the screening step and never exercise it.

The test reads the whole archive in binary through istreambuf_iterator, which is why <iterator> is included. It asserts the file is larger than 1000 bytes so the cut is meaningful, writes the half with the fixture's file helper, and renders it. It then pins down four things: inTime, kOfxStatOK, exactly one indented screening line giving the cut path, and exactly one "Failed to load mesh". The non-test code that prints this reason still needs a look to confirm it matches this wording exactly.